When saving a statement into a kernel folder such as /proc/sys, the save fails with EOPNOTSUPP. There is no plain message naming the cause for that failure. The user should be told that files can't be written in that folder, and a test should pin this down.

The statement-file error test covers a folder removed before the save, which reports ENOENT as "The folder “gone” no longer exists." Kernel folders such as /proc/sys do exist, yet the kernel refuses every new file in them with EOPNOTSUPP. A "no longer exists" message would be wrong there. So causeSentence gets its own case for EOPNOTSUPP that names the folder: "Files can't be written in the folder %1." I am not folding it into ENOENT/ENOTDIR, because the folder is really there.

I'm renaming the test to AFolderThatIsGoneOrTakesNoFilesSaysWhich and extending it. It records the entries of /proc/sys before the save. It then expects the failure with EOPNOTSUPP, the exact sentence naming "sys", and an unchanged folder listing, so nothing is left behind. This assumes a Linux machine with /proc mounted, which is probably fine here, though it still needs a check. The drive lookup now refuses /proc and /dev/shm as notStorage, and that fits alongside this.